The settings dialog tests click the OK and Cancel buttons by their object names, GradButton1 and GradButton2, but never check what the buttons say. If the captions were swapped, or the Russian labels lost or changed, the tests would still pass. The tests should confirm that the buttons they press read "ОК" and "Отмена" as the user sees them.

In previewShowsAtOnceAndCloseRestoresStoredFonts and okStoresBothFonts, the tests look up a TGradButton with findChild at the moment they click it. Nothing ties "GradButton2" to cancelling or "GradButton1" to confirming beyond the object name. The test would give no warning if the two were swapped in the form layout or their captions were mislabelled. I want to look each button up once before the branch and keep the pointer. Then I compare Caption() against the expected Russian text and reuse the same pointer for the click. I am not adding a separate caption test, because the check belongs at the point where the button's meaning matters.

The caption check has to run on every data row, not only the rows that click the button. That covers the "cancel" route and the close route, and both the key path and the mouse path of the OK test. So the comparison goes before the if. If findChild returns null, the dereference in Caption() fails loudly, which is acceptable in a test. The expected strings are QStringLiteral so that the Cyrillic compares exactly.